The main window holds off its first frame until every group's program pictures are read from disk, so startup feels slow when there are many groups. The window should appear as soon as the group and category tables are in, with the pictures following behind.

Today FormActivate calls LoadGroups, which reads groups.tbl and the button pictures, then runs LoadCategoryTable for each group. That reads the category table and then the whole n.img picture list. All of it happens on the UI thread before the first frame. Only the tables are needed to build the pages, so I split the loader. LoadGroupsWithoutPictures reads the tables and the button pictures, and LoadProgramPictures reads one group's n.img. The presenter gets a StartPictures call that passes the loaded groups to a TBackgroundPictures worker. FormActivate calls it right after LoadGroups. I keep LoadGroups unchanged for other callers rather than adding a flag to it.

The worker writes into the groups, so its member must come after GroupList. That way it is destroyed first and stops reading before the groups go. A page waits for its own group's pictures when it is shown. A missing n.img should cost only that group its pictures, with no error. The test should load without pictures and then wait for the groups out of order. It should check that the loaded groups match, and that a group with no .img keeps its programs but has no pictures.